The spectrum display does not fit the Y scale to spectra that arrive later. The first update of a measurement holds only a few counts, and later ones hold thousands in the same number of channels, so the peak ends up cut flat at the top of the plot. A spectrum opened from the archive with far fewer counts is not refitted either. Arriving spectra should be fitted in Y unless the operator has zoomed Y himself, and his zoom should stay until he asks for the fit again.

Three smaller faults belong with this:
- Pressing L should switch the scale fitted, the same way the menu does.
- Cancelling a first colour choice should bring the display's own colours back.
- Repainting should not leave stale pixels under the tab bar or on the last row.

Today the display fits Y in one place only. In paintEvent, AutoScale runs when m_bCountChanged is set, which means when the channel count changes. A measurement that keeps its channel count but grows from a few counts to thousands keeps the scale from its first update. The peak then runs past the plot top and the spectrum looks like a solid slab. The same happens in reverse when an archived spectrum with a hundred times fewer counts comes in.

I will add a public entry, FitArrivedSpectrum, for whoever delivers a spectrum set to call: a measurement update, an archive load or a calculation. It simply runs FitYScale, which already scales so the peak sits at a fixed fraction of the plot height. Doing it there, rather than setting m_bCountChanged on every arrival, keeps AutoScale's X behaviour out of it. The X view should not jump on every update.

The operator's own zoom must survive these arrivals. I'll keep an m_bOperatorYScale flag with these rules:
- Drag sets it, but only when the clamped factor actually differs from 1.0, so a purely horizontal drag does not lock the scale.
- IdStretchY and IdCompressY set it.
- AutoScaleY clears it. That is the operator asking for the fit with Y or the menu, and it hands the scale back to the arrivals.

FitArrivedSpectrum returns early while the flag is set.

One edge case comes from the first spectrum, which may arrive before the first layout, when m_plot.Height() is not positive yet. FitYScale can't compute a scale then. Instead I set m_bFitPending and let the end of paintEvent run the fit once the plot exists. If that same paint also did the count-change AutoScale, the pending fit is redundant and is cleared.

On the smaller faults:
- The L key called SetLogarithmic directly, and the switched scale stayed unfitted. A linear peak then shows only a few pixels high on the logarithmic scale. Routing the key through RunCommand(IdLogarithmic) gives it exactly the menu's behaviour.
- LoadSettings applied only the kinds present in the colour file over whatever m_colours held. When a cancelled first choice empties the file again, the chosen colour lingers. I'll move the constructor's six defaults into a shared kOwnColours and reset to it before applying the file. This only happens once the file has loaded, so a failed load still leaves the current colours alone.
- paintEvent builds a fresh QImage that Draw does not fully cover: the tab bar paints only its tabs, and the last row is left untouched. Filling it first with the screen window background removes the uninitialised strip.

Other code has to change too. The header gets the declarations, the flags and an IsOperatorYScale accessor for tests. The spectrum view that handles the multi-spectrum bus message probably needs to call FitArrivedSpectrum after setting the data; I still need to look at where the archive and calculation paths set spectra. The colour dialog's cancel presumably has to restore the file to its opening records, including an empty file.

The tests should pin down:
- L switches both ways with the peak near the fitted height, and leaves the same scale as the menu command.
- A scaled-up arrival is fitted to the expected fraction of the plot.
- A later arrival that still fits keeps the scale.
- After a drag or IdCompressY, the scale holds across a very large arrival, and pressing Y clears the flag so the next arrival is fitted.
- At the view level, a measurement growing from tiny to full counts ends with the peak inside the plot rather than at its top.
- Cancelling on first use leaves an empty file and restores the display's own colours.
- The readout test may need a tolerance tied to YScale, since the plot height follows the font.